Several sources, among them the level-up and chest page tests, a benchmark, a render source, a screen-cache test and a header, do not match the project's formatter style. Some lines run past the column limit. Some if/else bodies sit on the same line as their condition. Several enumerators share one line. Trailing comments are padded unevenly, and a test does not include the header it exercises first. Running the formatter would rewrite these files, which adds noise to unrelated reviews. The whole tree should be left exactly as the formatter produces it, with no change in behaviour.

The level-up and chest page test file does not match the formatter's output. The colour enum packs WHITE, SOFT, DIM, GOLD, RED and CYAN onto one line. The reference-drawing loop in shows_texts puts each draw_text, draw_text_centered and draw_text_right call on the same line as its if or else. Several EXPECT_TRUE calls, the point list in the selection-bar test and the card_case table in cards_name_their_items run past the column limit. The file also includes render/levelup_pages.h in the middle of the alphabetical project block, when it is the header this test is about.

Nothing here is a logic fault. The cost is that anyone who runs the formatter on this file gets a large unrelated rewrite mixed into their own work. The same is true for the other files that drifted. The chest page source has two shadowed_text and draw_text_right calls that overflow. The benchmark has a one-line if/else in bm_page_layer_build. The screen-cache test has two long lines. The page header aligns its trailing enum comments with extra spaces. So I will fix them all together rather than leave a partial cleanup.

I will take exactly what the formatter emits rather than hand-tuning layouts I like better. For example, most of the card_case entries in cards_name_their_items now put the page count and index on their own lines. That looks heavy, but any hand layout would be rewritten the next time someone formats the file. The same goes for the table alignment in offer_cards_name_the_level_change and the extra space in the slide_case table. Moving levelup_pages.h to the top, followed by a blank line, matches the formatter's rule that a source's own header comes first. It also has a small practical benefit: the test then checks that the header compiles by itself, without help from earlier includes.

The include move is the one edit that could change compilation. If levelup_pages.h relied on something pulled in earlier, such as the platform types, it would now fail to build. The header starts by forward-declaring screen_cache and uses u32 in its enum, so it probably gets its types from its own includes, but I still need to confirm it builds first. Every other edit only rewraps whitespace. Expression grouping stays the same: the ternary in skip_ends_the_reveal_at_once keeps its operands, and the streamed failure messages keep their text and order.

No other code needs to change. The formatter configuration stays as it is; the files are brought in line with it. The golden hashes in spark_hashes and the expected pixel colours are untouched, because none of the literals move from their cases. The enum values keep their exact hex values, and the offsets and coordinates in the test tables stay the same.

There is no new behaviour to test. What matters is that the whole suite, including the golden and hash cases, passes exactly as it did, and that the benchmark still builds. Running the formatter in check mode over these files should then report no changes. Once the formatter is clean, any later drift in these files shows up right away.